The plot window's keys are plain numbers scattered through the code. The header's comment lists a few (27 Esc, 255 extended, 75/76/77, 107 close), and the SDL translation keeps its own private list of extended codes. Code that reads or produces keys should share one named set of key codes beside PlotKey, so that the values stay consistent and readable.

Today PlotKey's comment gives the meanings by number: 27 for Esc, 255 for an extended key, and 75, 76, 77 and 107 for extended codes. The SDL device file declares its own file-local extendedKey and keyHome…keyWindowClose constants and pushes 27, 13, 8 and 9 as literals. Every other place that compares a PlotKey probably repeats these numbers, so each reader has to decode them again, and a second producer would have to copy the list.

I'll put the names next to PlotKey in the header. One scope holds the non-printable key values: none, backspace, tab, enter, escape, and extended at 255. A second scope holds the extended codes: f1 at 59, with the later function keys following, home, up, pageUp, left, keypadFive, right, end, down, pageDown, insert, del, and windowClose at 107. I'm using structs of static constexpr ints rather than enum classes because the fields stay plain ints and still compare against them directly. I'll name the delete key del because delete is reserved. The values must stay exactly the PC two-byte codes they replace. The SDL translation then drops its local constants and uses the shared names. A test should confirm that the SDL key translation still produces the same codes, for example that the right arrow still pushes 255 with 77.